When one context saves to a store, other contexts on the same store never learn about it and keep showing stale, missing or already-deleted objects. Users want a way to merge another context's saved changes into a context on its own thread. Locally unsaved edits must survive the merge. Observers must be told what was inserted, refreshed or deleted. The merge must not add undo entries or leave anything to save. The entry point users call is mergeChangesFromContextDidSave.

In the coordinator header, p_readTable can only read a whole table. It loops over every row from SELECT, makes an object for each one, and decodes the columns inline. A merge, though, needs to re-read just the objects another context inserted or updated, and it needs to reload their to-many memberships from join tables. So I'm giving p_readTable an optional list of keys. When the list is present, the query gains a WHERE pk = ? clause that I bind and step once per key. The per-row column decoding moves into p_readRow, so both paths share it. I'm also adding p_readJoinMembers, which returns the keys on the other side of a join table for a single object. The old std::function parameter types become the MakeObject and ForeignKey aliases. I'm not filtering join rows through the existing p_readJoinTable, because that would scan the whole table for each object.

There's one edge case in the keyed loop. It has to reset the statement after every key and stop at the first failing status. The did-save notification now carries object IDs, because other threads may read those. Tests should check the following:
- a merged update refreshes a row without clobbering a locally dirty property;
- an unknown kind still reports an error;
- the merge produces a "refreshed" announcement, registers no undo entry and leaves nothing pending to save.